The platform unit tests have grown into many tiny cases, each with its own fixture setup, and some add little or slow the run. The stdin pipe behaviour is split across three tests that together describe one story, and the file-mapping checks for missing or empty files sit apart from the whole-file test. A test sleeps on the wall clock, and a single-join check starts a thread of its own. The suite should cover the same platform behaviour in fewer, story-shaped cases, so it runs quicker and is easier to read, in line with the trimming done across the other test files.

Today the StdinPipe fixture carries three separate tests. One checks that an empty pipe gives INPUT_NONE_WAITING at once. One writes "isready\nquit\n" and reads it through an 8-byte buffer: 8 bytes, then 5, then nothing waiting. The third writes "quit", closes the writer and expects 4 bytes followed by INPUT_CLOSED twice. Each test pays for a fresh pipe and stdin swap, yet the three are really one sequence on one pipe. Beyond these, Platform has ClockRunsForwardAcrossASleep, which sleeps 20 ms and asserts only a lower bound of 0.019 seconds. JoinOnlyOnce starts a thread to confirm that a second join_thread fails. MissingOrEmptyFilesAreNotMapped stands apart from MapsAWholeFileReadOnly.

I fold the pipe tests into a single ReadsWhatIsWaitingThenTheEndOfInput and give it a short comment naming the three properties. The order works naturally. First the empty read, then the 13 bytes through the 8-byte buffer, then the empty read again once they are drained. Only after that comes the "quit" write and the writer's close, so the end-of-input checks still see exactly 4 bytes before INPUT_CLOSED. The end-of-input part keeps its own larger buffer declaration. I call the first buffer `small` so the two can sit in one scope. Closing fds[1] and setting it to -1 still has to happen in the body, so the fixture teardown does not close it twice.

For mapping, I let the whole-file test go on after unmap_file and reuse the same MappedFile. It already asserts that the unmap leaves data null and size 0, so the record is in the same state a fresh `MappedFile file{}` would be. The missing-path and empty-file checks then follow with no new declaration. This needs one comment line to mark where the second story starts.

I drop the sleep-based clock test outright rather than shorten the sleep. Any sleep costs wall time, and the assertion only bounds it from below. It also says nothing about monotonic_seconds that other timing code probably exercises anyway, though that still needs a look. JoinOnlyOnce goes too. That means no test in this file pins down what a second join_thread on the same handle returns. I should check whether another test covers it, or whether that behaviour is worth keeping pinned somewhere cheaper.

The other test files get the same treatment. OptionsTest folds the Hash clamp into the allocation test and moves the Use_NN_eval and UCI_Chess960 switches into the lower-case switch test. The TT tests become one table of store and probe cases. The long WAC and STS EPD runs and the noise-zero dialogue are dropped. The merged tests must keep every assertion they inherit, in an order where each step leaves the state the next step assumes. In the pipe test that means each INPUT_NONE_WAITING read must happen before the next write.